Resizing the terminal while a menu form is being edited has no defined behaviour today. When the terminal shrinks below 80×24, only the "please enlarge" message should appear, and every key except Ctrl‑C should be ignored. When the terminal is usable again, at any size, the form should be redrawn with its rows in view, the title at the top and the help line at the bottom. The field should still hold what was typed, and typing should continue where it left off.

The installer listens for SIGWINCH itself. Curses alone would notice a resize only at the next key, which is too late for the editor. So the key read is woken through a pipe, and the form code has to react while a field is being edited. The end-to-end test on a real pty covers this, but it is slow and sees only the screen's text and cells. I also want a unit test in the menu tests that drives the scripted key stream with the fake screen, so it can check `too_small`, the screen size and the variable directly.

The script puts a title, `newscreen` and twelve `show` lines before the menu. On the 40×120 start the form sits low, so shrinking to 24 rows forces it to be laid out again rather than merely redrawn in place. The keys are 'a', 'b', a resize to 20×60, then 'x'. When the run ends there, `too_small` must hold and `dest` must be "ab", which proves the 'x' was dropped. A second run adds a resize to 24×80. The cursor must then be on the Destination row, which reads `item_row("Destination", "ab")`, at column 29, just after "ab". "Where to" must be three rows below, `HELP_PLAIN` on row 23 and "Demo" on row 0. The size must be 24×80 and `too_small` must be false.

To feed resizes through the key list, the harness probably needs a `resize_to(rows, columns)` helper, and the fake screen must expose `too_small`, `rows` and `columns`. `HELP_PLAIN` also has to be defined where this test can see it. I'll check each of these.